The helper that builds user-facing messages from the texts table and fills in their arguments is called `Say`. Nothing in that name says it only returns a string. It reads as if it tells the user something, and in tests like `Told() == Strings{Say(...)}` it looks like an action rather than an expected value. That is confusing next to code that really does show messages, such as the prompter. I want the helper named for what it gives back, with every caller and test following. Message texts and behaviour must stay exactly as they are.

Today every refusal, notice and failure reason is built as `Say(texts::kSomething, {args})`. This covers the floppy eject path (`EjectFloppy`, `UnmountFloppy`), the backup and restore code (`ResolveSource`, `OpenFloppyDisk`, `BackupFloppy`) and their tests. The result is a plain `std::string`. It goes into `Result::Refused`, `Result::Notice`, a `Result{Status::Failed, ...}` or `Result{Status::TargetExists, ...}` reason, or into a `failure` field, and the UI layer shows it later. The helper itself never talks to the user.

The trouble is the name. `Say` sounds like a side effect. In the Drive tests it sits right beside `Told()`, which records what actually reached the user, and in the wiring test beside `prompter.calls()`. So `EXPECT_EQ(Told(), Strings{Say(texts::kBackupCancelled)})` reads as if the test itself speaks. I want to rename it to `Translated`. That describes the return value: the message text from `texts`, put into the user's language, with its placeholders filled.

I could keep `Say` and add `Translated` as an alias. That leaves two names for one thing and invites both to spread. A comment on `Say` would not help either, because the confusion happens at the call sites. A clean rename is cheap, since the call shape stays the same: a text key plus an optional argument list. `kBackupCancelled` is called with no arguments, and that form must keep working. Arguments passed as `error.toStdString()` or `std::to_string(disk.bytes)` stay as they are.

The rename has to reach every caller, not only this test file. That means the eject and unmount functions, the backup source resolution and size check, the image-exists refusal, the loop-drive tests (`kNotAFloppyDisk`, `kDeviceBusy`, `kWriteProtectedDisk`, `kImageExists`, `kNotAFloppyDrive`, `kBackupDone`) and the background-menu wiring test. The declaration and definition of the helper change too. I still need to check where those live, and whether other modules outside the floppy code call `Say`. Grepping for leftover `Say(` afterwards will confirm nothing was missed, and the build will catch any caller I overlook.

In this file the change is mechanical. The eject case table keeps the same refusals (`std::nullopt`, `""`, `"Unmount"`, `"PowerOff"`) and the same expected call traces. The backup test keeps its cancel and done expectations. The restore steps keep `asked`, the unmount failure and the restore-done message. Only the way the expected text is built changes its name.

No new test is needed, because no behaviour changes. The existing tests already pin down that each outcome carries the right text with the right arguments. The loop-drive test still compares two outcomes against a literal English sentence ("is not a 1.44 MB floppy image: it holds 1475072 bytes, not 1474560."), so it guards that the rename leaves the rendered text unchanged. If everything passes as it does today, the rename is complete and harmless.